The exFAT and FAT engines each keep their own copy of the check that runs when a file is first opened. That check walks the file's clusters, makes sure each one may belong to the file, claims them so that shared clusters are caught, and lets go of them again if the file proves damaged. Both engines also set up a newly started chain by hand in the same way. The two copies already differ in small ways and will drift further. I want one behaviour for both volume kinds, with the same outcome for every file as today.

Today, exfat_open_file ends with a long block that calls claims_file and returns FS_DAMAGED when another entry names the same first cluster. It then walks the `needed` clusters, at least one, so that an empty file with a first cluster still owns that cluster. A contiguous file steps by x + 1 and a chained one by exfat_fat_entry. Each cluster must pass is_heap_cluster and exfat_cluster_in_use, and each is taken with claims_take when claiming is allowed. For chained files a second walk follows the chain past the size until a value at or above CHAIN_END_MIN, and gives up once n reaches cluster_count. If anything fails, it releases exactly the `claimed` clusters it took. fat_open_file has the same shape with fat_next_cluster, fat_is_end_of_chain and fat_is_data_cluster. The logic is one algorithm that differs only in how to step, how to spot a chain's end, and what an owned cluster is.

I'll move the algorithm into the handle layer as file_claim_clusters. Each engine passes a small table of three function pointers in a ClusterSteps struct: next, is_end and owned. For exFAT those are exfat_fat_entry, `value >= CHAIN_END_MIN`, and heap-plus-bitmap. The shared code keeps the contiguous stepping itself through a local `next` lambda, since contiguity is a property of the FileChain and not of the engine. I'm choosing a plain struct of pointers over a template or a virtual interface. The engines already call free functions on a Volume, and the lambdas have no captures, so they convert to pointers and can live in a const table next to each engine's open function.

A few edge cases need care so the behaviour stays the same. The first walk must still run `needed != 0 ? needed : 1` times. The walk past the size must still be skipped for contiguous files, because a contiguous exFAT file has no meaningful FAT entries. The loop guard `n >= cluster_count` has to stay so that a cycled chain ends in FS_DAMAGED. The release walk must use the same stepping as the claim walk, contiguous-aware. For FAT, the shared code now also checks the first cluster with `owned`. That check is redundant, because fat_open_file has already tested it with fat_is_data_cluster, and it is harmless. The old FAT walk past the size did not test `contiguous`. I should confirm that FAT files never have it set, which is probably the case, so that skipping that walk does not change anything.

The second duplicate is the six assignments in ensure_first_cluster that place the cursors, run bounds and tail on a newly allocated cluster. Both engines write them identically, so I'll add an inline chain_begin_at in the chain header. exFAT still sets `contiguous = 1` itself afterwards, because that choice belongs to the engine.

Beyond the exFAT engine, the FAT engine needs the same replacement. The header needs the ClusterSteps declaration and the function prototype. The handle source needs to include the claims header, since the claims_* calls move there. The exFAT file will no longer need the claims calls directly, and I should check whether its include of that header is still used.

Tests should show the same results as before on both volume kinds. A sound contiguous exFAT file and a sound chained one should open with FS_OK. An empty file holding one cluster should claim it. A chain longer than the size should be claimed to its end. A cluster that is free in the bitmap or lies outside the heap should give FS_DAMAGED. Two files sharing a cluster, or two entries naming one first cluster, should give FS_DAMAGED. A looping chain should give FS_DAMAGED rather than hang. After any failure, reopening a sound file that uses those clusters should still succeed, which shows that nothing stayed claimed.